The Form1 layout test reads each control's caption and the width it has for it through its own chain of widget-type checks. Other tests, now that captions are translated, need the same reading. It should be defined once so every test measures captions the same way.

Today TestForm1Layout::controls works out the shown text and the available room itself. It uses qobject_cast to tell the widget types apart. A push button gets its text and the width of SE_PushButtonContents from the style. A label gets its text and contentsRect width, and it also gets its height check against the font metrics. A group box gives its title, and a line edit or progress bar gives its text; all three use the whole widget width. Now that Form1 builds its captions through tr(), other tests probably want the same measurement, and a private copy in each test would drift apart.

So I move the logic into a static Harness::caption returning a Caption of text and room, and call it with a structured binding. The label height check stays here, because it is a layout assertion and not part of reading the caption. The rules in the helper must match the old ones for each widget type exactly, so the existing QCOMPARE against caption and the width verification keep meaning the same.